The message about a damaged wave file always puts the same word after the number of bytes in the sound block. That yields bad Russian for many counts, such as "2 байт" instead of "2 байта". The count should take the right plural form so the message reads naturally.

MessageWaveError builds its "damaged" messages in Russian. When the data block's declared length plus its offset runs past the end of the file, it appends std::to_string(declared) followed by the fixed word "байт". Russian needs three forms: "байт" after 1, 21 and so on, "байта" after 2–4, 22–24, and "байт" for 5–20, 11–14 and the rest. The fixed word is wrong for the middle group. The same fault appears elsewhere: the JDX table check says "N записей" for every header count. So I'm reaching for a shared helper in texts/RussianCounts.h that takes the number and the three word forms, instead of patching each call site.

Here I pass "байт", "байта", "байт", because the singular and many-forms of this word happen to match. The surrounding message text stays as it is. The declared value is unsigned, so the helper must accept wide unsigned counts. A test should check that the teens (11–14) come out as "байт" and that 2, 3, 4, 22 come out as "байта".